Several catalogue diagnostics give only a line number. This covers out-of-range opening or title pictures, and variable detail targets or restart point targets that lead to paragraphs with no text. Other compiler messages are starting to carry a column as well, such as bad paragraph numbers and invalid text. The catalogue checks should report the exact position of the offending value too, so editors and users can jump straight to it.

Today the catalogue reader keeps a bare int32_t line for each reference it checks later. picture_number writes line_of(node) through its out-parameter. read_variable records line_of on the detail_target node, and read_restart_point starts from line_of(t) and then takes the target node's line. The later checks in check_catalogue receive only that integer, so the column is lost at the moment it is read. The catalogue fields and the diagnostics calls already take, or are moving to, a position type called place, so I switch these reader sites to place too. picture_number takes a place*, and both target_line locals become place and are filled from at(node) rather than line_of(node). The alternative is to keep the int and add a parallel column vector, but that duplicates bookkeeping that place already bundles.

The "not given" sentinel was line 0, so a default-constructed place should carry line 0. Callers now test .line == 0, and resolve_names resets a reported target with place{}. One thing to confirm is that at(t) for the restart table still gives a non-zero line when no target key is present, so the check is not skipped wrongly. Tests should check that each of these errors reports the value's column, and that a variable with no detail_target still produces no check.